The check that guards the length prefix of each PAX record in `renamed_records` uses a bare 20 and a separate test for a missing blank. It reads as arbitrary. I want the limit to say what it means, with rejection behaviour exactly as it is today.

Today `renamed_records` looks for the first blank in the remaining data. It gives up if the blank is at position 0, past position 20, or not found at all. The 20 is unexplained, though it matches the most decimal digits a `std::uint64_t` length can have. The npos test is redundant: `std::string_view::npos` is the largest `std::size_t`, so it already fails the `> 20` comparison. I will name the limit as a file-level constant next to the other header constants. Then I will fold the missing-blank case into the bound with a short comment, so a reader sees it is deliberately covered rather than forgotten.

This is a clarity change only, so the accepted inputs must not shift. A blank at index 20 is still accepted, and the digits then go through the existing digit loop. A blank at index 21 or later is rejected, and so is a record with no blank. Whether a 20-digit value that overflows `std::uint64_t` is caught still needs a look in the loop that follows. Tests should cover these cases:
- a record with no blank returns `std::nullopt`
- a leading blank is rejected
- a 21-digit prefix is rejected
- a 20-digit prefix reaches the digit parsing